The window-use tests include a keyboard test for the Save button's format drop-down. It checks that Alt+Down, F4 and the Menu key open the drop-down on the default format, and that Down alone does not. This test is to be dropped from the suite, in step with similar trims in the other test files. The remaining window-use tests should build and run as before.

The test is data-driven: a `_data` slot supplies key, modifiers and an expected "opens" flag for four rows. The test slot builds a `cTestWindow`, opens one.png, shows the window and waits for it to become active. It then emits `MouseEnter` on `SaveButton`, sends the key, and compares `mnuDropDown`'s visibility with the expected flag. When the menu opens, it also checks that the active action is `FormatItem("DFT")`, hides the menu, and checks that `labStatus` is hidden. It depends on a real active window and on hover state, so it is probably one of the more fragile checks here. That fits with the other suites losing similar tests at the same time.

I remove both slots together, because QtTest pairs `_data` with its test by name and an orphaned data slot would be dead weight. The neighbouring tests, the popup check before and `statusStaysReadableDuringASave` after, are not touched. Whether the keyboard handling on the Save button stays in the window code is a separate question and still needs a look. I should also check whether `FormatItem` or the `SaveButton` `MouseEnter` signal are still used by other tests, so no helper is left unused by accident. Nothing new needs a test; the suite only has to compile and the remaining slots still run.